Scheduling types (Scheduler, Timer) sit in the networking layer, and generic service helpers (outcome, rate limiting, payload, rest replies, text rules and similar) sit under chat/common. Yet voice, media, app and test code all depend on them. These pieces should live in shared, non-chat, non-network homes so that other layers can use them without reaching into chat or net.

Right now DirectCallService includes "net/scheduler.h" only to hold its ring timers, a std::map<std::int64_t, net::Timer> keyed by call id while the call rings. It also pulls outcome and rate_limit from chat/common even though it lives with the voice code. The timer is just a cancel handle, and the scheduler is an interface that EventLoop implements. Neither needs the network layer, so I'm moving them to base, and the general service helpers to a service directory. Renaming paths and namespaces keeps their behaviour the same. Wrapping or aliasing the old headers would only hide the dependency problem.

Every user has to follow the move. That means EventLoop::start_timer's return type, MemoryTrim's timer, MediaLibrary's base::Scheduler parameter, the test ThreadSafeScheduler, and the http server test fixture. chat::UserLimiter keeps its chat namespace here, so rate_limit probably still declares it in kavro::chat. That is worth checking. The existing tests compiling and passing is the real check.